The watermark image dialog's file filter is built inside the pickers code, bundled with colour and font picking, though it is really file-selection logic. It should live with the other selection helpers so it can be reused and tested there, with the filter text unchanged.

Today the pickers source holds a kImageFilter table of three entries (PNG, Windows or OS/2 Bitmap, JPEG) and WatermarkImageFilter, which joins every pattern into an "All Supported Files" entry, lists each kind, and ends with "All Files (*.*)|*.*". The descriptions of those two outer entries come from GetText. PickWatermarkImage uses the filter, but the builder is a pure string function with no ties to picking controls. I want it moved into the selection module. I am not putting the picker behind a new abstraction. The pickers source then includes the selection header, and its own header drops the declaration.

The test that pins the exact filter string has to go with the function. It still needs BuildTextTable so the GetText lookups resolve. The string must stay byte for byte the same, including the separator order and the closing "|*.*". The pickers test file also includes the selection header. I still need to check that no other callers rely on the pickers header for this declaration.